When a setup run is cut off partway (power loss, process killed) the next run does not always leave the machine in a consistent state. An installation cut off after the product was already registered is still treated as a failed install and rolled back. An uninstall throws away its logs before the product's registrations are gone, so a cut at the wrong moment can leave the product listed with nothing to uninstall from. I want the next run to finish whatever was left: complete a registered install, carry on an interrupted uninstall, and clear out a cache that belongs to no installation.

Today `FindInterruptedRuns` looks only for a journal beside the logs in each build folder of the cache roots. `RecoverInterrupted` treats every journal it finds the same way: it runs a rollback thread for that base and cleans up leftover copies in the build folder. On the uninstall side, `ApplyChanges` deletes the logs at `LogBasePath()` as soon as the spool returns 1 or 2. That happens before the lifecycle code removes the registrations and the engine cache, and `RemoveEngineCache` then removes the cache tree in no particular order.

The root problem is that neither a commit nor an uninstall has a defined point of no return. An install goes through several steps: write the engine cache, pin and flush the logs, register the product. A journal probably still exists after registration, so the next run undoes a product the system already lists. An uninstall that dies after the logs are deleted but before the registrations go leaves an entry that names an uninstall program with no logs behind it.

I will make registration the commit point. The engine cannot read the registry itself, so `EngineServices` gets a `cacheRegistered` callback, which the lifecycle side can answer by checking whether the product's ident key, under local machine or current user, names the folder. `AfterSuccess` becomes the first step of the commit, with the base kept in `commitBase_`, and a new `CompleteCommit` runs after `RegisterProduct`. Recovery then rolls back only the runs that were never registered and completes the others. For uninstall, I will not delete the logs straight away. I will remember them in `usedLogs_` and let `UseUpLogs` remove them once the registrations are gone. The progress of the uninstall is marked by a file with the undone suffix, and it must disappear last when the cache goes. `RemoveFolderLast` handles that: it deletes everything else first and keeps the rule that links are removed as links. Because an unfinished uninstall also counts as something to find, the lookup is renamed to `FindUnfinishedRuns` and it also matches the undone file.

Several cases need care:
- An uninstall of an earlier build's logs, where the folder does not match `NATIVE_OLDLOG`, must still call `UseUpLogs` and `EndUninstall`, or its mark will linger.
- A product code that is not a GUID must never count as registered.
- A base found through both files must be listed once; the comparison ignores case.
- Recovery deferred because another setup holds the lock has to go through the same new path.
- A cache folder in use that is moved aside still has to end with the mark removed.

To test this, I will add named cut points to the process: "change" after each top-level change, and "cached", "folded" and "registered" around the commit. Tests should kill the run at each point and check the next run's result:
- cut before registration: the install is rolled back and the cache is gone;
- cut after registration: the install is kept and completed;
- cut during an uninstall: the logs survive until the registrations are removed, and a rerun finishes the job without undoing anything twice.